Receiving mail is slower than it should be: every stored record, about 32 KB per mail, is verified with a cryptographic hash. That cost buys nothing, because the sum only has to notice damage. Verification should become much cheaper. Index files and received-ID lists that already exist on disk must still be accepted after the update.

The store index here already has a fast 64-bit checksum of its own. It mixes eight bytes per step, folds in a zero-padded tail and applies a final mix. The received-UIDL list instead stores a hex SHA-256 of each record, so there are two sums with the same purpose. I'm moving the mixing into a shared Checksum header as FastChecksum and keeping this file's Checksum as a thin wrapper over it. That way I don't copy the loop a second time. The wrapper must return exactly the same values as the code it replaces, or every index already on disk fails its check and gets rebuilt. So whatever seed parameter I add for the UIDL side has to default to the old behaviour.

For the UIDL sum, a single 64-bit value is a weaker identity check, so I plan to build 128 bits from two seeded runs. Old lines carry 64 hex characters and still need checking with SHA-256. One test should add lines hashed the old way, one matching its record and one not, and confirm only the matching line counts after a reload. Ideally another test pins the default-seed output against a known value.